When a start that would run in a folder finds the window already open and busy in that same folder, it should be refused with the same "already working" message the run's own folder lock gives. The finish stage also needs its own status line, so stage tracking and Esc handling see it whether or not space is freed.

Today Hold builds the "Another Corvane Recompiled Setup is already working in …" text inline when the FolderLock is busy. The window's start-up logic now needs the same words to refuse a start that targets a folder the open window is busy in. Keeping two copies would let them drift, so I move the wording into AlreadyWorking, next to UsableInstallDir in the install-folder helpers. Hold then just calls Fail with it, which is why this file needs install_dir.h.

Separately, Stages goes straight from Build into Finish. The stage tracker only learns of the finish stage from "Freeing up space", and that status probably appears only when space is actually freed. So I set Status(L"Finishing") before Finish, making it a stage of its own every time. StageOf must map "Finishing" to kFinish. A window-texts test should pin that mapping down in order: "Finishing" comes after the build statuses and before "Freeing up space".